The meaning of each IRIPAR.V slot is written down in several places today: a numbered list in one header comment, a private enum in the fitting code, and hard-coded indices in the block accessors. These can drift apart. I want a single shared, named description of the slots that every user refers to.

Today the header comment lists the IRIPAR slots by number: 1 F2 section start, 2 foF2, 3 hmF2, and so on up to 16 hmE. The fitting code keeps its own anonymous enum of P_ constants with a helper P(i). IriparBlock hard-codes V(4), V(5) and V(9) for B0, B1 and D1. That makes three copies of one layout. Since slot 14 is unused, a misnumbering is easy to miss. Another file is getting a shared iripar namespace of named slots, and the accessors and the fitting code are switching to it.

In this header I keep the model formulas and the sentinel notes: 9999.0 for not determined and 999.9 for a D1 that cannot be fitted. The numbered list gets replaced by a pointer to the iripar:: slots, so the numbers live in one place. It is only a comment change, so nothing here needs a test. What matters is that the old list goes and the sentinel values stay.